The chip-register ("misc") pages for the GS95 family and the HS switches are defined in their own source files, but this shared header does not declare their page bindings. Other code therefore cannot refer to those pages or register them alongside the existing PCIe and EEPROM pages.

This header gathers `extern const PageBinding` declarations by category. It has the PCI Express extended-capability bindings (`g_BindingPciExpressExtendedCapabilities1` through `3`) and the UART EEPROM bindings such as `g_BindingEEPROMSU68` and `g_BindingEEPROMSU88`. It has nothing for the chip-register pages under pages/chip/misc_gs95*. Without declarations here, any code that builds the page table would have to redeclare those symbols locally. I would rather keep one place that lists every binding.

I'll add a commented group between the PCIe and EEPROM groups that follows the existing style. It declares `g_BindingMiscGS95`, `g_BindingMiscGS95_2`, `g_BindingMiscGS95NT1` and `g_BindingMiscGS95NT2`. I still need to confirm that each name exactly matches a `const PageBinding` definition in the misc_gs95 sources. If a name is misspelled or a definition is missing, the build will fail at link time once something references it. The place that registers pages per chip probably also needs to pick up these bindings. A test or build check should confirm that the bindings link and resolve to the intended pages.